The CLI's request listing depends on the MCP server module just to turn a request's file path into a workspace-relative one. Printing or listing requests should work without pulling in MCP server code, while the paths come out exactly as they do today.

Right now the tree printer and `list_requests_json` both call `mcp_server::workspace_relative_path`, so this CLI file includes "mcp_server/results.hpp". That function is plain path arithmetic. It splits root and path at "/", checks that the root's components are a prefix of the path's, and cuts off the matching leading part. It drops "./" steps left between the root and the rest, and it turns non-UTF-8 bytes into U+FFFD. None of that is MCP-specific, so I am moving it into the store layer as `store::workspace_relative_path` and pointing the CLI at it. The CLI's other use of MCP server code, `run_secret_values` in send_for_run, moves to vars the same way.

I could keep the CLI including the MCP header, but that keeps the wrong dependency. Instead, the MCP header gets a using-declaration, so MCP callers compile unchanged. The moved version still needs its own UTF-8 replacement, because `utf8_lossy` stays private to the MCP source for `path_text`. Tests should pin down four cases: a path equal to the root gives empty text, a path outside the root comes back whole, repeated slashes and "./" are skipped, and invalid bytes become U+FFFD.